Every place that opens a file with CreateFileW or starts a search with FindFirstFileW has to pass the result through NullIfInvalid before handing it to UniqueFile or UniqueFind. These calls report failure as INVALID_HANDLE_VALUE, not null. If someone forgets the wrapper, the failed handle counts as open, the `if (!file)` check passes, and the destructor frees a handle that was never opened. A few places also keep file handles in UniqueKernelHandle. I want UniqueFile and UniqueFind to take the raw result directly, with a failure reading as empty, so this mistake can no longer happen.

UniqueHandle treats a value-initialised T as "no handle". operator bool compares against T{}, as do Release, Reset's default argument and the guard before the deleter runs. That is right for windows, GDI objects, registry keys and most kernel objects, which fail with null. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, so the convention only holds because every caller remembers NullIfInvalid. UniqueFile is also just another name for the UniqueKernelHandle type, so nothing stops a file handle from living in the generic kernel wrapper. Several diagnostic and test helpers do exactly that.

I want the empty value to belong to the handle type. I'll add a third template parameter that supplies it, defaulting to the null behaviour so every existing alias stays the same. UniqueFile and UniqueFind will use INVALID_HANDLE_VALUE. Every place that now uses T{} switches to the supplied value: the member initialiser, operator bool, Release, Reset's default and the deleter guard. I considered two other approaches. One is to treat both null and INVALID_HANDLE_VALUE as empty everywhere. I reject it because, for kernel handles, the value -1 is also what GetCurrentProcess returns, so calling it "empty" in the generic wrapper would be wrong. The other is to keep NullIfInvalid and rely on review. That is the status quo, and I want the type to make the mistake impossible, so NullIfInvalid goes away entirely.

Every call site needs updating. The NullIfInvalid wrapping comes off everywhere. The file handles currently held in UniqueKernelHandle, in ReadSmallFile, WriteReadyFlag and WriteClosedFlag, become UniqueFile. Since UniqueFile and UniqueKernelHandle become distinct types, any function that accepts one where the other was passed will stop compiling. That is wanted, but I need to check signatures like FlushAndClose. One edge case changes meaning: an empty UniqueFile now returns INVALID_HANDLE_VALUE from Get() and Release(), not null. Any code that tests the raw value against nullptr still needs a look. A stray null HANDLE put into a UniqueFile would now count as open, but neither CreateFileW nor FindFirstFileW returns null, so that seems acceptable. The header comment should say that file and search handles are taken straight from the call.

A test should pin down several things. A default-constructed UniqueFile is false. One built from INVALID_HANDLE_VALUE is false and its deleter never runs. Release on an empty UniqueFile yields INVALID_HANDLE_VALUE. Reset with no argument closes a real file and leaves the wrapper empty. UniqueKernelHandle still treats null as empty. A failing FindFirstFileW on a missing folder should leave UniqueFind empty.